When the alarm clock starts under X11 and no display can be reached, because DISPLAY is unset, empty, or names a server that is not there, the user does not get a short, clear reason. Qt's own X11 startup failure is probably noisy and does not name the display.

Before any window is created, the program should print one line on stderr that says it cannot connect to the screen and names the missing or unreachable display, then exit with status 2.

Platforms other than X11, such as Wayland, offscreen or another one the user named, should still report their own failures through Qt, unchanged.

Today `choosePlatform` forces `QT_QPA_PLATFORM` to "xcb" in one case only: the session looks like Wayland, DISPLAY is non-empty, and no platform was named. After that `main` builds the `QApplication` directly, so a missing or dead X server is left for Qt's xcb plugin to report, probably in several lines and without our program name. I want a check that runs after `choosePlatform` and before `QApplication`. It returns a single-line message, or an empty string when there is nothing to say. `main` then prints that message with the clock's name in front and exits with status 2.

The check should only judge an X11 start. If `QT_QPA_PLATFORM` is set, X11 means it is exactly "xcb". If it is empty, X11 means `WAYLAND_DISPLAY` is empty, because that is when Qt would fall back to X11. Wayland, offscreen and any other named platform get no opinion and return an empty string. Within X11, an empty or unset DISPLAY gets a message that mentions DISPLAY. Otherwise I do a real `xcb_connect` and `xcb_connection_has_error` probe, disconnect straight away, and on failure quote the display string in the message. A real probe is better than guessing from the shape of the variable, since ":59999" looks valid but nothing listens there. The code is guarded for Unix but not Darwin, so other builds return empty. Linking libxcb in the build still needs a look.

The tests need the environment save and restore that the parameterized `ChoosePlatform` fixture already does for XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and the rest. I will move that into a plain `SessionEnvironment` base derived from `::testing::Test`. `ChoosePlatform` then becomes that base plus `WithParamInterface<PlatformRow>`, and a `DisplayProblem` fixture can reuse the same base. The display used in the tests must never be a real one, so I use ":59999".

The table tests should cover four X11 failures: no DISPLAY at all, an empty DISPLAY, an unreachable ":59999", and xcb chosen explicitly with WAYLAND_DISPLAY set but ":59999" unreachable. Each must mention DISPLAY or the quoted display, and the message must contain no newline. The opposite cases are offscreen, a user who chose wayland, and Qt picking Wayland by itself, all with DISPLAY unset. Each of these must give an empty string, which shows the check really leaves them to Qt.